The p-value step of a permutation run can take minutes, and while ixo_cli computes, the status line only says to wait. It never says how far the step has got. Closing the main window during that step does not reliably stop ixo_cli, so it can keep computing for nobody and leave scratch files in the program directory. A series that fits no size class, such as 300 values, still gets a size class preselected, with only a tooltip warning. Wanted: the permutation test preselected when no class fits, a percentage shown in the status line during the p-value step, and closing the window stopping ixo_cli and clearing its scratch files.

Today a loaded series preselects a size class in ComboBox3. The existing permutation test says 300 values are far from the preselected class of 500, and a tooltip on the list is the only hint that the class does not fit. The p-value pass starts ixo_cli with --reps 999 and --output pointing at pvalues.tmp. While the 999 replications run, the GUI has nothing to read except the elapsed time, so the user cannot tell a slow run from a stuck one. If they close the window out of impatience, I am not confident ixo_cli is stopped.

The controller already talks to its engines through files in the program directory: input.tmp, output.tmp and pvalues.tmp. So I will add one more file instead of parsing ixo_cli's stdout. The command gains --progress-file pointing at progress.tmp. Timer1Timer reads the last complete "progress k n" line from that file and shows "[p-values N %]" after the busy text, where 370 of 999 gives 37. An unfinished trailing line is ignored. A read with no progress line in it keeps the last percentage shown. A progress.tmp left by an earlier run is deleted before the step starts, so the first status is a bare "[p-values]". Once a percentage is known, the seconds counter stops repainting the status.

For closing, the controller's close handler, and BeforeLoad too, must kill the engine process, reap it, and remove progress.tmp, pvalues.tmp and input.tmp. The host needs to report the running engine's pid through EnginePid() so a test can check on the process afterwards.

The preselection changes as well. When a series fits none of the classes, ComboBox3 now starts on "permutation" (index 3) with no tooltip. If the user then picks a class anyway, the tooltip still says it does not fit. "permutation" is wider than the class labels, so ComboBox3 moves to ComboBox1r's column at width 82. A layout test checks that every item reads whole in the closed box.

In this GUI test file, two existing tests shift. BasicRunFillsTheGridAndCopiesIt first asserts that "permutation" is preselected for 300 values, then selects index 0 so it still runs the plain pass it always checked. PermutationRunShowsAndCopiesThePValues checks index 3 with an empty tooltip, then selects index 0 to see the warning before going back to 3.

The new test loads 4200 values, enough for the p-value step to last, and keeps the preselected permutation test at the smallest dimension. It processes events until Panel1 ends with " %]", giving up after 120 seconds. It asserts that Timer1 is still active, so the window really closes mid-computation, and that the status starts with the busy text followed by "[p-values ". It then takes the pid, closes the form, and expects kill(pid, 0) to fail with ESRCH, with progress.tmp and input.tmp both gone. That needs signal.h, cerrno and QElapsedTimer. A pid-reuse race is theoretically possible but negligible over such a short span.